When a new game starts, the opening's pictures are only loaded in the frame where the opening is built. That includes the opening-select choice, the black-out image, the story pictures, the introduction banner, the hero portrait and the name and introduction plates. Their decoding lands inside play and can cause a visible hitch. The battle needs a way to list every picture the opening will use ahead of time, so that they can be decoded early. The list must follow the same skip rules the opening itself follows, so it never asks for pictures that will not be shown.

Today buildOpening loads the choice grid under the path "./Graphics/T_OpeningSelect.png" and passes the banner and Talvrin portrait paths as string literals straight to in.picture. The name and intro plates are loaded in the EventScript constructor. If storiesSkipped() is true, or battle key Event_Talvrin_Skip is 1, the opening shows none of the story pictures. In that case it only appends a count step and sets entryFromWhite. Nothing outside the build knows which files the opening touches, so the battle's new request-noting pass, which records each cache request instead of loading it, has no way to include them.

I want a static EventScript::requestOpeningPictures that walks the same loads as buildOpening without building events. It should ask for the plates, then stop if the opening is skipped. Otherwise it asks for the choice grid, kBlackOutFile, every entry in kStory, the banner and the portrait. Copying the file list by hand risks drift, so I'll pull the choice file, banner and portrait into named constants in the anonymous namespace and use them in both places. The skip condition also goes into one helper, openingSkipped, which buildOpening uses too. That way the request list and the build can't disagree about when the opening is skipped. The plates go through a new static loadPlates, which the constructor will also call. A real EventScript is not created during noting, so the plates are requested into a local array.

I considered a second hard-coded list in Battle, or constructing a throwaway EventScript and running buildOpening. The first drifts out of sync. The second needs a live Event and appends real event data. A static function that only calls the cache loaders is the least invasive. While noting, the cache loaders record requests and fill handles with -1, so the local arrays are just scratch. The grid loader needs the exact geometry (2, 1, 2, 400, 50), so the call mirrors buildOpening's exactly. The skip check reads battleKeys, so the key state must already be set when requests are gathered. Battle::requestPictures calls this only when debug_EventCount is 0, and it brackets the call with section-picture markers.

A test should note requests with skipping off and check that the plates, choice grid, black-out, all kStory files, banner and portrait each appear once, with the grid geometry included. With skipping on, only the two plate grids should appear. A further check should confirm that buildOpening after a preload asks for nothing the cache doesn't already hold.